Adopted legacy files are already hashed and copied into the migration's staging, but the install still streams each staged copy back in and checks it again, and staging itself reads every copy a second time after placing it. For large homes that is a lot of wasted reading. Instead, the install should be able to take a verified staged copy as its own staged file by moving it, trusting the digest it was written with for as long as the file has not changed. Copies should still be durable before the install relies on them.

Today `stage_copy` takes the staging `CapDir` and a relative name. It makes whatever directory the name needs, which is the "refused" failure. It keeps a copy that already verifies, or renames the incoming bytes over the name, using the file itself on `last_use` and a copy otherwise. Then it reads the result back for "failed re-verification" and returns nothing. `IncomingCopy::finish` only syncs and closes. `staged_copy_check` reports a state and a refusal. So after a copy is staged, nothing about the file itself is kept. Anyone who later uses it, the install in particular, has to hash it again to trust it.

The bytes are already hashed as they are written in `read_legacy`, and the incoming file is synced. What is missing is a way to tie that digest to the file that ends up at the name. I will record an `install::FileIdentity` at the moment the digest is known. `IncomingCopy::finish` stats the file after syncing it and keeps the identity. `staged_copy_check` returns the identity of the copy it just read and verified. `stage_copy` returns the identity of whatever the name holds afterwards. The install can then check the identity instead of the bytes and move the file in. The read-back after rename is no longer needed: the identity vouches for the digest until the file moves.

The obvious alternative is to keep `stage_copy` re-verifying and have the install re-verify too. That would keep both extra reads, which is the whole cost here. I also want to drop per-copy directory handling. Creating directories and walking to a name belongs to a `cap_dir::FolderCursor`, so `stage_copy` will take a `FolderEntry` and stop producing the "refused" message. Making names durable will be one call, `migration_staging_sync`, which runs `cap_sync_tree` over the staging once. That syncs every directory once, probably instead of once per copy. As a side effect it refuses a staging that holds anything other than plain files and directories. `IncomingCopy` no longer needs its own duplicate handle. It will point at the staging, so the staging directory must outlive it, and I will say so in the comment.

There are a few edge cases. When `last_use` is false, the name receives a synced copy of the incoming file, not the incoming file itself. The identity returned has to come from that new copy, not from `identity()` of the incoming file. When a copy that already verifies is kept, its identity comes from the check. When something other than a plain regular file stands at the name, the result is still "tampered". The temporary name must stay one no artifact can have, so a leftover is never mistaken for a staged copy.

Other places have to follow. The source-reading side probably has to walk names with a folder cursor, and it must call `migration_staging_sync` before handing copies over. The legacy-adoption source has to keep identities and hold such copies ready for `install/ready_artifacts.hpp`. Copies without an identity are still streamed. `hashed_copy` gives way to `stored_files::hash_open_file`.

Tests should cover several things. The identity returned by `stage_copy` must equal a fresh stat of the file at the name, both for `last_use` and for the copy case. A pre-existing verified copy must be kept and its identity returned. A tampered name must be refused. `migration_staging_sync` must fail with "migration staged copy not durable" when a link sits in the staging. An interrupted incoming copy must be removed when the value is dropped.